The in-memory MIDI test system cannot make a send fail. Every message either arrives or vanishes along with its unplugged port. So there is no way to test what the manager and firmware sender do when an output loses a message partway through a transfer. I want tests to be able to make a named port refuse messages. The output should report that it failed, so a broken transfer ends in "Error" and not "Complete".

Today the in-memory system's recordSent returns nothing. When a port has been removed, it counts a lost message and returns quietly, and MemoryOutput::sendMessageNow just forwards to it. A refused message therefore looks the same as a sent one, and the output has no state to say otherwise. The MidiSystem output interface is gaining a hasFailed query. I need the fake to feed it, keyed by port name like setOpenFails, with its own map of failing names. recordSent should return false only when the port is set to fail, still counting the message as lost. An unplugged port keeps swallowing messages silently and returns true, because vanishing ports are handled by their own path and have their own tests. The output latches a failed flag once a send is refused and never clears it. After a hole, nothing sent on that output counts.

Tests should pin down these behaviours. A failed send closes every output of that name in MidiManager and leaves other names open. Sends made after that reach no output, so they are neither recorded nor counted as lost. The sender reports Error and the image is not marked completed, even after failing is switched back off.